When a write is refused because the current access level forbids it, the error only says that writing is not allowed at HMISTATELOCKING = 0. It does not say which level would allow it. The user should learn from the message which level makes the variable writable, so they know how far to open access.

Today, writing CURROUTPTIMECONST while locked throws an InputError. The message says its handling allows no writing at the access level HMISTATELOCKING = 0. It then tells the user to open the access first by writing HMIACCESSCODE with the private code. The refusal happens on the host, before anything goes out; the test checks this with OnlyReadsSent. The message names the current level but not the one that would work. To fill that in, the host already has to judge the handling at the current level. So it can look at the higher levels and report the lowest one whose handling allows writing. For this variable that is level 1.

The wording sits in a parenthesis right after the level, "(it is writable from level 1 on)", and the advice to open the access stays as it is. I still need to check the code that builds this message and decide what to say when no level allows writing. In that case the parenthesis should probably be left out rather than name a level that does not exist. The test should fix the exact text and confirm that still only reads are sent.